When a lecture is opened in two steps, only the start note's picture, the logo and the media come with the first step. Any frame on another note waits for the whole background preparation, even when it has no strokes, so jumping elsewhere early shows nothing useful. The background work also competes with the frames and sound the window is producing. I'd like every note picture read up front when together they are small, and otherwise at least the pictures of the start. Stroke-free frames on any picture already read should show at once, and the preparation should yield to playback.

Right now `OpenAsync` builds the early set by hand: the picture of `ContentsInfo.StartNote`, the logo, and the audio and video names taken from `TTimelineRecorder::MediaFileName`. Everything else that isn't one of the six members already piped goes to the worker. `FrameSamples` then lets a frame skip the samples only when `view.CurNote == FEarlyNote` and it shows no stroke. So one note, the start note, can appear before preparation. Any other note, even an empty page, blocks on `Samples(true)` until the worker has inflated and indexed everything.

The fix is to invert the selection. Instead of naming what goes early, I take every member except the already-piped ones and the two sample streams, `Pts.evt` and `RecPts.evt`. That drops the dependency on the recorder header for media names, and any other small member comes along too. Note pictures can be large, though, so I need their sizes. I'll change the unzip's `all` output from a `QStringList` of names to a `QHash` from name to uncompressed size, filled from the plan's non-superseded entries. OpenAsync then adds up the picture bytes.

If the pictures together are at most `kEarlyPictureBytes` (32 MiB), all of them go early. Otherwise only the start note's picture and the picture of whatever note `ViewAt(0)` shows go early. Those can differ, so I take both, guarding each index against the range of `NoteIndex`. I sum over a `QSet` of the index's keys so a picture listed twice counts once. To know the pictures and `ViewAt(0)` before the second unzip, `BuildIndex` has to run first. It clears the early set itself, so I assign `FEarlyPictures` after the unzip succeeds. I still need to confirm that `BuildIndex` and `ViewAt` don't read picture files from the folder at that point.

`FEarlyNote` becomes the set `FEarlyPictures` of member names. `FrameSamples` then treats a frame as early when it shows no stroke and either its note key is empty or that key's picture is in the set. An empty key is the lecture begun on an empty board, where no picture is needed. The worker's `rest` becomes every member not early and not already taken. In the header, the `OpenAsync` comment and the member declaration need updating, and `QSet` needs including.

The second complaint is contention. The worker and its pipe threads decode samples at full priority while the window wants frames and sound. I'll lower the worker's own thread with `setpriority(PRIO_PROCESS, gettid(), kPreparationNice)` at the top of its lambda. On Linux nice is per thread, and the pipes' threads are probably created after this from the worker, so they inherit it. I'd rather not use a process-wide call, since that would slow the window too. This needs `sys/resource.h` and `unistd.h`, and it is Linux-specific, which is worth remembering. The return value is ignored, and failing to lower priority is harmless.

For tests, I'd check the following. With small pictures, a stroke-free frame on a non-start note renders before `WaitPrepared`. With pictures over the limit, only the start and time-zero notes are early and the rest still arrive through preparation. The sample streams never appear in the early set. The benchmarks should report CPU time, so first-frame and seek cost can be judged apart from wall time on a busy machine.